The controller builds no scene editor and no main-page controller right now. `_initSubControllers` only clamps the current layer, so the main page's pad, buttons and switches do nothing, and no scene editing is possible. The controller should own a scene editor for the current scene and layer, rebuilt whenever sub-controllers are reinitialised. When there is no current scene, no stale editor should remain.

Right now the constructor creates only the engine controller. `_initSubControllers` only calls `getCurrentLayerPtr()` to clamp the current layer, yet its comment already promises rebuilt editors. I want to build the main-view controller once in the constructor, next to the engine, because its bindings reach into the view model and the data model. `_initSubControllers` then builds a fresh `SceneEditor` from the current scene and layer pointers. The new editor is fully built before it is moved into `sceneEditor`, so the old one lives until the replacement exists. Resetting the old editor first would leave a gap with no editor at all.

`getCurrentScenePtr()` probably throws `std::out_of_range` when there is no scene. In that case I reset `sceneEditor` rather than keep an editor bound to a scene that is gone, and I log it. The header needs the new members; I'm not sure the member order is right for teardown against the engine. Tests should drive the pad and buttons end to end. They should also check that loading JSON with no scenes leaves `sceneEditor` null.